Hidden elements can't be seen or selected at all, so someone who has hidden a point or line has no way to find it again or pick it. I want a viewing mode that draws hidden elements faintly and lets them be chosen. It is only a way of looking at the figure, so it shouldn't be saved with the figure or go through undo. Slide shows should still show the figure exactly as its audience is meant to see it.

Right now the selection walk rejects any element whose hidden flag is set, and the clip-mark path in SelectHilight does the same. That rule matters because an undone or hidden element would otherwise be quietly consumed by the construction buttons. So the way back in has to be an explicit mode, not a looser test. The viewport already holds view-only state like m_Scale and pick distance, and it isn't part of the figure's data, so I'm keeping the on/off there as m_ShowHidden, defaulting to false, with ShowHidden and SetShowHidden. Putting it in the document would drag it into saving and undo.

Other code reads the flag. The overlay's faintHidden asks for the flag and also that no slide show is running. Selection swaps !hidden for a Choosable test that probably looks at this flag and at how the element was put away. Tests should check that when the mode is off, hidden elements still can't be selected. They should check that when it is on, a put-away element can be selected and the faint drawing is suppressed during a slide show. Whether an undone element stays unselectable still needs a look in Choosable.